The dump tests carry their own private helper that runs a shell command and captures its standard output. Other test files probably need the same thing, and each copy risks drifting from the others in how it reads output or handles a failed launch. The dump tests should use the one shared command-capture helper that the test support code offers, rather than keep a copy of their own. Every check that reads archive listings, entry contents, `zipinfo` details or the `unzip -t` exit status should behave exactly as it does today.

Right now this test file defines `Shell` in its anonymous namespace. It calls `popen` on the command, reads in chunks of up to 4096 bytes with `fread` until it gets none, appends them to a string, calls `pclose` and returns the text. If `popen` fails it returns an empty string. Everything that inspects the written zip goes through it. `EntryNames` splits the `unzip -Z1` listing on newlines. `ArchiveTestsClean` compares the echoed exit status of `unzip -tq` with "0\n". The tests also call it directly for `unzip -p` on single entries and for `zipinfo -T`.

Nothing here is wrong, but the helper is generic test plumbing, not anything about dumps. A shared header for it, `ShellText.h`, is meant to supply one `ShellText` function, so this file should include it and drop its own copy. I still need to check that `ShellText` takes a `std::string` command and returns the complete captured stdout, with no trimming of a trailing newline. Several assertions depend on exact bytes: "0\n" from the exit status echo, "log line\r\n" from an entry, and an empty string for the unreadable file's entry. If the shared helper stripped whitespace or line endings, these would break or, worse, pass for the wrong reason. I also want its behaviour when `popen` fails to match, meaning it returns an empty string instead of throwing. That keeps the gone.txt assertion meaningful only while the shell command really runs.

I could have kept `Shell` as a thin wrapper over the shared function so the call sites stay unchanged. That only adds a second name for the same thing, so I'll rename every use to `ShellText`. `Quoted` stays local because it only wraps a path in single quotes for these commands. `EntryNames` and `ArchiveTestsClean` stay local too. Their logic does not change, only the call inside them. I'll put the new include with the other quoted test-support includes, ahead of `TempHome.h`, to keep the list alphabetical.

The rename lengthens one assertion in the empty-dump test, the one that checks the `Header.txt` prefix with `rfind(..., 0)`, past the line width the file keeps. I'll wrap the expected `0u` onto its own line. The other call sites still fit and only need the name changed.

Edge cases are the same as before, because the commands do not change. The quoting is still naive single quotes, which is fine for temp-home paths made by the fixture. The per-entry `unzip -p` reads and the count of " defN 20261215.200000 " matches in the `zipinfo -T` output depend only on the captured text being complete. Each call goes through `pclose`, so the child is reaped before the next assertion. I'll assume the shared helper does the same and confirm it when I read its body.

No new test is needed, since this is a refactor of test code. The existing dump tests act as the check. Entry naming and deflation, the empty dump with only a header, and file times with the empty entry for an unreadable file should all still pass unchanged. Once they do, I'll search the other test files for leftover private `popen` helpers that could move to the same header. Whether any remain still needs a look.